The About window's members and handlers still carry opaque form-designer names such as sb_OKClick, sb_Pomoc, a_l_9, a_l_CV and FormShow. These make the class hard to read and maintain. They should be renamed to describe what each widget is and what each handler does. Visible behaviour, including widget object names, must stay the same.

The AboutWindow header declares private handlers named after events on designer widgets: FormShow, sb_OKClick, sb_PomocClick, sb_DownUpdateClick and FormClose. Its members are named img_About, l_Version, a_l_9, a_l_CV and so on. None of these names says what the thing does. I'll rename them by purpose. The members become m_picture, m_versionLabel, m_makerLabel, m_contactLabel, m_homePageLabel, m_homePageLink, m_otherPageLink, m_updateButton, m_helpButton and m_okButton. The handlers become prepareShowing, openHelp, openDownload and enableSetupWindow. sb_OKClick goes away, and the OK button's clicked signal calls close() directly through guard. That fits the same clean-up being done in OptionsDialog.

The constructor's initializer list, the connects and buildLayout all have to follow the new names, and so does any other use in the source. The name() calls keep passing the old strings ("img_About", "l_Version", and so on) as object names. Anything that looks widgets up by object name should therefore still find them. A test should check that those object names are unchanged, that OK closes the window, and that the help and update buttons and both links still go to the same targets.